The CUPS port misreports failures. When the print server cannot be reached, the message always says "Host is down", whatever the real cause: a refused connection, a missing local socket, a timeout. Worse, a request whose connection fails or stalls can pass as a success, because libcups then still reports the status of the request before it. A job can look created, sent or finished when it was not. Every step of a CUPS job (connect, create, start, write, finish) should fail when its connection fails, and should name the real reason, as the other ports do.

Today each CUPS step decides success from its own return value, and only builds an error once that value looks bad. CreateJob checks cupsLastError, then reads job-id. cupsStartDocument and cupsWriteRequestData are compared with HTTP_STATUS_CONTINUE. cupsFinishDocument is passed to Failed. Only then does TransferError look at httpError, mapping EWOULDBLOCK, EAGAIN and ETIMEDOUT to timed_out and otherwise falling back to ServerError. The flaw is that a request which times out does not update cupsLastError. The status left over from the previous request can still read as OK, so the step passes. A job can then be "finished" without the server ever answering. The connection's own error is never consulted in that case.

So I want one helper, StepError, that every step calls unconditionally with a flag saying whether the step's status failed. It checks httpError first, and a timeout there wins even when the status looks fine. Next, a failed status gives the server's reason. Next, any other nonzero errno becomes a generic error code. Otherwise there is no error. Write then sets lasting exactly when there is an error. Finish aborts on any error. CreateJob takes the error out-parameter and returns the job. It also treats a null response as a failure. If everything looks fine but job-id is 0, it reports an io_error, "the print server gave no job number", rather than leaving Create with a zero job and no error. Create then branches on the error rather than on the job number, and keeps its existing follow-up for a queue that refuses jobs.

The connect failure is the other half. libcups turns every failure to reach the server into host_unreachable with the text "Host is down". When I see that code, I can make a plain connection to the same place and take the system's reason. For a server starting with '/', that means an AF_UNIX socket to that path. For anything else, I use TcpLink::Connect with the same port and stall. If that attempt fails, its code replaces libcups's code, and the reason reads "the print server cannot be reached (...)" around LinkReason of the cause. If the probe somehow succeeds, I keep libcups's own reason inside the same wording. Any other code from ServerError passes through untouched.

Building that reason needs the stall-aware wording that PortDevice::Reason has today. So that logic moves into a shared LinkReason next to LinkError, and Reason just appends what the printer says. The wording stays the same for other ports.

Edge cases need care. A socket path longer than sun_path is cut to fit, leaving room for the terminating zero, so the probe may then fail with the wrong path's reason. That only affects the wording of an error that already exists. The probe costs at most one more stall period on a failure path, which seems acceptable. Any TCP link the probe happens to open is dropped at once. StepError can now report an error even when the status is CONTINUE or OK. That is intended, because the connection failed, but every caller must branch on the returned error and not on the status.

Tests should use a fake IPP server. One should stall on Create-Job, on the document or on the finish, and expect "timed out, no progress for …" rather than success. One should answer Create-Job without a job-id and expect the no-job-number message. One should point at a closed TCP port and expect "the print server cannot be reached (Connection refused)". Another should point at a nonexistent socket path and expect the system's reason for that path, not "Host is down".